The node-grid run of nimb-report always measures every space, rate and case. Checking one combination, such as a single space at one sample rate, means waiting for the whole grid. I want to pass a piece of text after `--only` with `--node-grid`, and have only the rows whose progress description contains that text measured and reported. Without `--only`, the full grid should still run.

Right now measureNodeGrid builds one row for every space that has loop cascades, for every rate in kNodeGridRates and every case from nodeGridCases(). The workers then measure all of them. The only readable name a row has is the progress string "space, rate Hz, label", and it is built inline in the worker loop. I will move that string into a small describe helper. The filter then uses it when the row list is built, and progress uses it too. That way the text a user sees scroll past is exactly the text `--only` matches against. A plain substring test on that string is enough. It is simpler than adding separate space, rate and case options, and "Room, 48000 Hz, SIZE" narrows well.

The new parameter defaults to an empty string in the header. Since find("") is zero, an empty filter keeps every row, so existing callers stay the same. If a filter matches nothing, the row list is empty. The workers and nodeGridMarkdown then run on no rows, and I should check that the markdown output holds up in that case. The matching is case-sensitive. The options parser and the usage text need the new flag. A test should check that the empty filter gives the full grid, that a rate substring keeps only that rate, and that a nonsense string gives no rows.